The shared board-drawing helpers only work if every program that links them defines a global border object under one fixed name. A program that forgets to define it fails to link. No program can draw with a different border, or draw two boards. Each program should keep its border characters private to itself and hand them to the board-drawing routines when it draws. The output of both programs, chase_game and display, must stay the same as it is today.

Today the board header declares `extern const BoardBorder board_border`. The raw board code reads that global inside `draw_horizontal_borders`, `draw_left_border` and `draw_right_border`. Each program supplies its own definition at file scope: the chase game uses '-', '|', '|' and display uses '+', '{', '}'. That is a hidden link-time dependency. The library can't be used without it, and the border is fixed for the whole program. The fix is to pass the border explicitly. Each helper and the `draw_board` template take a `const BoardBorder&`, and the extern declaration goes away. In this file the definition moves into the anonymous namespace as a `constexpr` named `border`. Every call to the left, right and empty-row helpers, and to `draw_board`, then passes it.

I considered a default argument or an overload that keeps the global. That would keep the hidden dependency, so I'm not doing it. In display, a local `int border` in `draw_left_of_content` would shadow the new constant, so it becomes `border_width`. Any other caller of these helpers needs a look and must be updated, because the old signatures go away. The header comment also needs to stop saying each program defines `board_border`. A test should pin down the drawn output for both programs: horizontal rows of `board_width` border characters, and content rows framed by the left and right characters. It should also confirm that both programs build and link with no global left.